The demo program no longer fits the UI library's current interface, and it shuts down untidily. Layout flags and message box types are now scoped enumerations, so bare names and plain zero no longer name them. The demo starts the busy spinner on a detached thread that nobody waits for, so the dialog can be torn down while that thread is still drawing on its picture control. It also builds its progress bar by hand with a guessed control id. The demo should use the library's own facilities for all of this, and the spinner should be fully stopped before its dialog goes away.

Today wWinMain sets `main.newControlFlags` from bare names such as `DragsWindow` and `KeepsOwnBackground` and resets it to a literal 0. It passes `kMessageYesNoCancel` to `ShowMessageBox`. The library has probably moved these to scoped enums, as the tests' use of `UiEventCode::Close` and `PumpMode::Poll` suggests, so these lines need the qualified forms. That means `LayoutFlags::DragsWindow`, `LayoutFlags::KeepsOwnBackground`, `LayoutFlags::None` and `MessageBoxType::YesNoCancel`. This part is mechanical, but `None` must replace both resets of 0, after the header band and after the bottom row.

The spinner matters more. The demo calls `CreateThread` with `SpinnerThread` and a heap-allocated `SpinnerRecord`, then closes the handle at once. The thread ends only when the picture control is destroyed, and nothing joins it. So `dialog.Dispose()` races a thread that may still be painting into a window that is going away. The updated spinner test builds `SpinnerRecord` on the stack with a fifth field set to nullptr and passes its address. That probably means the thread no longer owns or frees the record, so the old `new SpinnerRecord{...}` would also leak now.

I will use the `BusySpinner` wrapper that the tests exercise. `Start` takes the control handle, size, colour and frame interval. It refuses a second start. `Stop` ends and joins the thread while the control still exists. I could instead keep a raw thread handle and wait on it after disposing the dialog, since the thread does end on destruction. But then drawing still overlaps teardown, and the ordering becomes the caller's problem. With the wrapper, the demo just makes one call at the right moment.

Ordering is the edge case to get right. `BusySpinner`'s destructor also stops and joins. But the object lives until the end of the enclosing scope, which comes after `dialog.Dispose()` and `main.Dispose()`, and that is too late. So I call `spinner.Stop()` explicitly, after the optional popup menu and the modal "sub-directory" message box, and before `dialog.Dispose()`. The spinner should keep turning while that box is up, which it does because the box runs on the UI thread and the spinner on its own. The hidden-spinner test also shows that hiding the owner makes the thread wait, not end, and `Stop` still has to end it promptly.

The progress bar is built by hand with `CreateWindowExW(PROGRESS_CLASSW, ...)`. Its id is computed as `main.controlCount + 1`, and then it is passed to `RegisterControl` with `ControlKind::ProgressBar`. That duplicates the library's id bookkeeping and breaks silently if the numbering scheme changes. I will use `main.AddProgressBar(300, 442, 180, 16, 100, 0)` instead. The position and size stay the same. The 100 is probably the range's upper bound, and the meaning of the trailing 0 needs a check against the declaration. The `PBM_SETPOS` of 60 afterwards stays, so the bar still shows the same fill if 100 is indeed the range maximum.

The library tests already pin down the spinner behaviour. After `Stop`, `Running()` is false, and a repainted control stays white at the arc's sample points. A hidden spinner keeps running, and its destructor joins it. For the demo itself, the check is that it builds against the scoped enums and that it closes without the spinner thread outliving the dialog.